Some short functions in the list-handling source are written across three lines even though they fit on one line, and this does not match the project's formatter settings. Reformat them so the source agrees with those settings and a formatting check passes without noise.

The anonymous-namespace helper contains and the function remove_from_list each have a body that is a single return statement. Both are spread over three lines. The formatter configuration seems to allow short functions on one line, and its column limit is probably wider than these lines need. Elsewhere in the project, reformatting reflows conditions and lambdas to fit a longer column limit. So the formatter wants these two collapsed, and leaving them as they are makes every run show a diff.

This is layout only. The find against list.end() and the erase(...) > 0 check keep their current meaning. Running the formatter over the whole tree is the right move, rather than fixing these two by hand, so that the macro alignment and the wrapped calls in the other source change the same way. No new test is needed. The existing list tests should still pass, and a format check should report nothing afterwards.